Choosing the goods master entry (module 2, reachable with F2) from the main menu does nothing today. It should open the goods list screen so back-office staff can browse and maintain goods from the menu, just like the sales front already opens.

In LaunchModule, the switch on the module number handles the sales front by building a dialog and running it modally. Case 2, the goods master, only breaks, so the menu item is dead. The goods list dialog now exists under ui/backoffice/goods, so the fix is to construct it with the parent and the operator's workno, matching how the sales front is launched, and exec it. Because I declare a local object inside the case, the case needs its own braces, or the jump to later labels would skip an initialization. I also need the GoodsListDialog include.

I keep this launcher style instead of inventing a different dispatch path, since the other modules follow the same pattern. A test should drive the main menu, press F2, and confirm that the list dialog opens. It should check that the dialog shows every goods row, three in the seeded data, that it opens maximized, that the choose button is hidden because this is not picker mode, and that the exit button closes it.